When a long command finishes, the main window's controls are enabled and then disabled again straight away, before the results window opens. Every control changes state and redraws twice for nothing. The window should stay shut through this and be enabled exactly once, when the results window closes.

In LongCommand::EngineReturned, shutting down the monitor enables the window. The code then calls OwnerGate::SetEnabled(window_, false) to shut it again, because this frame or an outer one had shut it. The gate's reason bits (kDisabled, kToolLock) briefly clear, so the content goes through enabled and back to disabled. A gate that keeps reason bits already exists, so the fix belongs there. I add a third reason, kKeptShut, and an OwnerGate::KeepShut that sets or clears it the way SetEnabled handles kDisabled. The gate is created only when keeping the window shut, and a null window is ignored. The caller keeps the window shut around the monitor shutdown and the re-disable, then releases the hold. The hold is released only after kDisabled is set again, so the bits never all clear. Suppressing the monitor's enable some other way would mean touching the monitor.

The test watches EnabledChange on the central widget for each of the six commands. It should record exactly false, then true.